The whole-evening test is gentler than a real evening. Its half-way restart is a clean close and start, never a crash that leaves only what was already on disk. It never makes sure a final is entered while that tournament's third-place match is still waiting on the other machine. It also does not check that each tournament's first loser survives the restart and ends up in last place. Venues do lose power, and operators do enter finals early, so the test should cover all three and confirm that the statistics still come out exactly right.

At present the test plays by touching rows in turn. The row is `i % 2` and the side varies with `i`. Half-way through the first tournament it calls `startEveningProgram()` again, which the comment calls closing and starting again. After that it plays on until the tournaments end and compares the statistics database with what the results imply. `checkNobodyOnTwoMachines()` watches for double bookings throughout. Nothing forces either the crash case or the early-final case, so whether they happen depends on how the touches fall.

Each gap hides a real risk. A clean close writes the state file, so loading it never sees the state as it was left mid-evening. After a crash the loader probably rebuilds parts of the ending, such as winners and the first loser, from ranks, and that can name someone other than the player who actually lost first. A final entered before its third-place match is worse. The host writes the "game end" journal line whenever `g->Final` is set, so an ending can be booked while a result is still missing.

To simulate a crash I copy the regular files under `system/var` and `database` aside before `main` is destroyed. I skip the `-shm` files, because they are shared-memory state and not data. I then reset `main`, put the copy back in place of whatever the shutdown wrote, delete the copy and start again. Simply not destroying `main` would probably leave open handles and a live object behind. Copying the files is what lets the next start find exactly what was on disk at the moment of the crash.

To force the early final, `play` looks at the active game on the chosen row. If it is a running match with `kCaptionThirdPlace`, and the last round of its tournament has an unfinished final whose `MachineOfGame` is the other row, the test touches that other row instead. Before each touch I note whether the game being touched is a running final whose tournament still has an open third-place match. If that game is finished after the touch, I count it in `finalsBeforeThirdPlace` and expect `FRunning` to still be true. Otherwise the tournament would have ended while its third-place result was still outstanding.

For the first losers I record them per running tournament before the crash. I assert that both "Erstes" and "Zweites" already have one, since the 12 touches must produce losses or the check means nothing. After the restart the map must be equal. At the end each of these players must be ranked last, with one exception. In a double knockout a first loser can come back through the losers' side into ranks 1 to 4, so a rank index below 4 is accepted there. `std::find_if` needs `<algorithm>`. A final check expects `finalsBeforeThirdPlace` to be at least 1, so the scenario cannot quietly fail to happen.

The test alone will not pass; other code has to change with it. The "game end" journal line, both in the host and in the simulate command, should depend on the tournament no longer running rather than on the game being the final. `recoverEnding` must leave alone winners that the file already holds and return early when `FFirstLoser` was kept. `beforeStandings` has to copy `FFirstLoser` into its copy of the tournament. In short, the test pins down that after a crash the first losers are unchanged and ranked as expected. It also pins down that no tournament ends on its final while its third-place match is open, and that the statistics and the rule that no contact is on two machines at once still hold.